The firmware upgrade code keeps the controller's wire format scattered. The transfer state has its own copies of the payload size, header size, boot-region offset and 16-bit region limit. The upgrade manager and the simulated controller each carry their own command byte pairs and framing rules. Every transfer also goes through one process-wide transfer state, so two engines, or two attached controllers, would trample each other's counters and packets. I want the protocol described in one place that all three use, and each engine to own its transfer state.

Right now TransferState hard-codes kPayloadSize as 32 and kPacketHeaderSize as 5, along with kBootRegionOffset 0xE800 and kMaxRegionSize 0xFFFF. It exposes a static shared() instance. Its buildPacket takes raw command bytes c1 and c2 and writes the header itself: command, length, and the low and high bytes of kSendedBytes. It then copies the payload, starting at the boot-region offset when bootLoader is set. As a special case, in a full packet 0 of the boot loader it overwrites the first four payload bytes with file bytes 0–3. The simulated controller duplicates all of this: its own kMaxPayload, kDataHeader and a switch on first and second bytes to size frames. So the format exists in at least three places that can drift apart.

I'll make ControllerProtocol the single description. The constants here become aliases of its values, so callers keep compiling. buildPacket takes a ControllerProtocol::Message kind instead of raw bytes. The header write and the region-rule payload copy move into ControllerProtocol helpers, so the simulator and the real sender agree by construction. I'm removing shared() rather than keeping it beside per-engine state, because any lingering caller would silently reintroduce the cross-talk. Removing it forces each use to be found. The manager's callers of shared() and of the old buildPacket signature need a look, and the engine has to hold its own TransferState. The manager should also ignore session notifications from another attachment, which fits the same "one engine, one state" goal.

Tests should pin down the packet bytes against the old output. That means the header layout, the short last packet's length, the 0xE800 offset for the boot loader, and the file bytes 0–3 substitution only in full packet 0 of a boot-loader transfer, not when `last` is set. They should also check that two TransferState objects no longer share counters.